Decoding DER input into an ASN.1 node tree costs far more than it should. Every element in the input gets its own heap-allocated record, and every value gets its own wrapped buffer. Each decoded node then keeps copies of those element records. Certificates and similar structures have many small elements, so decoding turns into allocator churn. I want decoding to allocate roughly once per input rather than once per element. Everything else should stay the same: what is accepted, the failure messages, what validation reports, and what encoding a decoded tree writes back.

Right now `tesk_asn1x_decode_full` calls `atlv_parse_der`, which builds a linked tree of `Atlv` records. Each record holds its content as a `GBytes`. The decoder walks that tree through `child` and `next` pointers. Primitive values take a reference to the record's `value`. Bit strings slice a fresh sub-`GBytes`. After that, `keep_parsed` copies element records onto the node. For ANY, octet strings and character strings it duplicates the whole subtree. For everything else it copies one record, plus the wrapped child when there is an explicit tag. So a typical input pays for the parse tree, the per-value buffers and then the kept copies.

The plan is to parse once into a flat `DerElems` array. `der_parse` fills it using the same rules and the same failure texts as `atlv_parse_der`. Each `DerElem` records its class, tag, header offset, length, start and end offsets in the input, and `child`/`next` as indices, with `kNoDerElem` marking "none". The decoder then works on indices. A node's value becomes a view into the input through `AnodeValue::view`, which holds a reference to the input `GBytes` and an offset and length. A separate buffer is made only when someone calls `bytes()`. What the node keeps of its element shrinks to a location, `parsed.locate(data, start, end)`. The element record is re-read only when a caller asks for `atlv()`.

I considered keeping the `Atlv` tree and just skipping the copies. That still costs one allocation per element. It also leaves nodes pointing into a tree that is freed at the end of the decode call. Views only work because the input `GBytes` can be referenced, so the flat array is the simpler choice. The old three-way split in `keep_parsed` also goes away. Since the kept element is just its byte range, keeping the whole subtree costs no more than keeping one record.

There are edge cases to watch. For an explicit tag, the kept range must be the outer wrapper element `e`, not the child, which matches the old behaviour of keeping the wrapper. A bit string's view starts one byte past the content to skip the unused-bits byte. The explicit path still checks the context class bit, a single child, and the inner tag against `elems[e.child].tag`. The SET ordering check compares tags of adjacent siblings by index. A constructed string clears its value with `value.clear()`, so the validator's rule of "no value but parsed content" still lets it pass. `validate_value` and its helpers now take a `std::span` instead of `GBytes`, so `anode_read_object_id` and `anode_read_time` must accept spans too.

Other code has to follow. The encoder in `build_value` and `build_for_flags` now reaches values through `bytes()` and parsed elements through `parsed.atlv()`. `any_content` no longer walks a kept `Atlv`. It re-parses the encoding with `der_parse` and cuts `next` on its own copy, so `tesk_asn1x_get_any_into_full` no longer has to patch and restore a pointer. `anode_decode_anything` is declared in a header and presumably changes there. The dump helper and `Anode`'s destructor need the new members, and any remaining callers still need checking.

Tests should cover several things. Decoding then re-encoding must give the same bytes, including indefinite-length constructed strings written back as definite, and explicit-tagged fields. Bit-string contents and the unused-bits count must be exact. Failure messages must match for extra tags, mismatched tags, unsorted SETs and missing context children. `get_any_into` must decode only the first element. Values must stay valid after the caller drops its own reference to the input.